When an MCP client calls search_parts or get_part and a fresh answer is already in memory, POST /mcp still rebuilds the whole tool result each time. It turns the stored answer into JSON, wraps it as a CallToolResult with its summary, and serializes it again. Agents tend to repeat the same call many times, and for large results this rewriting costs far more than sending the bytes. Repeated at-hand answers should go out without being rewritten each time, in exactly the same text the full call would produce. Memory use should stay bounded.

Today `fresh` looks up a fresh hit in the cache, counts it, and returns `stored_answer(*cached)` as a `Result<McpAnswer>`. The protocol side's `at_hand_answer` then runs `tool_result` with the search or part summary inside `guarded`, which yields a json response. `mcp_endpoint` serializes that with `json_response`. For a hot key this repeats every time: parse or convert the stored answer, build the content array and structuredContent, and dump it all. The data has not changed, so this is pure waste, and it grows with the size of the answer.

I want the at-hand path to hand over the CallToolResult already written as compact text, shared through a `shared_ptr<const std::string>`. The service can then keep it per store key. The protocol side only splices the request id around it. That splice has to match `mcp_text` of the normal answer message byte for byte, and it relies on members being in ascending order: "id", "jsonrpc", "result". I considered caching json values instead, but that still pays the serialization, which is the cost I am after. Caching the whole response text does not work either, because the id differs per request. So the cache holds the result text and the envelope is written per request.

Validity matters. A kept result is only reusable if it was written from the same stored answer. I record the cached body's `text` pointer as `source` alongside it and compare on lookup, so a refreshed answer gets rewritten. The write is done outside the lock, and then the entry is replaced. The byte count has to subtract the old entry's size before adding the new one. To keep memory bounded, if adding the new result would pass `MCP_WRITTEN_RESULTS_BYTES`, I drop everything and start over. That is crude, but cheap and predictable. Two threads might both write the same key, and that is harmless. Errors thrown while building the result turn into a `tool_error` result rather than escaping. `at_hand_answer` treats a null pointer like a miss.

Other pieces have to move with this. `McpTools::search_at_hand` and `part_at_hand` change their return type. `fresh` needs to know which tool it serves so it can pick the summary. The context gains the kept-results store. `json_response` gains an overload taking a plain string, so the endpoint can move the text out. A test should pin down three things: that the at-hand text equals `mcp_text` of what running the call produces, that a string id like "one" is carried through, and that a miss still yields nothing.